The death tests that check for null cursor and pointer arguments only match an assertion message with the literal word "NULL". If the assertion text reads "nullptr" instead, these tests fail even though the code behaves correctly. They should accept either spelling, so the null-argument checks stay covered in both cases.

Today each EXPECT_DEATH on a null destination or source matches the exact text "NULL != destination" or "NULL != source". The message a death test sees is the stringified assertion condition. If the assertion macro, or the condition passed to it, is written with nullptr, the text becomes "nullptr != destination", the regex no longer matches, and the test fails even though the process did die. Here that covers OcaObjectListEventData and OcaObservationListEventData, both Marshal and Unmarshal.

I'd rather loosen the pattern to "(NULL|nullptr) != destination" than pick one spelling. That way the tests pass whichever form the assertions use, and I don't have to commit to a change in the library. The same pattern has to go into every sibling death test that matches these messages, including the ones for fields, value, data and "\*destination", or the suite stays half-broken. The tests should still check that the expression and the argument name appear. Only the null token is relaxed.